The main window's "开始抽奖" start button does not work. It is marked unavailable, and clicking it only emits a signal that nothing acts on. The interface tab is also an empty placeholder that holds only an intro line. Clicking start should hide the main window and open the draw screen, and the main window should come back when the draw screen closes. The interface tab should hold the real interface settings so users can configure the draw screen.

Right now frmMain greys out the start button with markUnavailable and forwards its click as a startDrawRequested signal for some owner to handle. In practice nothing shows a draw screen, so the window's core action is dead. buildInterfacePage returns a bare QWidget with one heading label, and reFrashObj has only a comment where the template preview refresh should go. I want frmMain to own the draw flow itself instead of relying on an outside listener. I will drop the signal and add openDrawScreen, which creates a frmStart, hides this window and shows the screen. When frmStart::closed fires, I show the main window again and call getLuckPos. The screen's printRequested goes to WinnersPrint, and allPrizesDrawn opens a modal frmAskEnd parented to the screen, whose reset and playback signals go back into the screen.

I keep the screen in a QPointer<frmStart> so that a second click while it is open does nothing, and so the pointer clears itself when the screen is destroyed. Whether frmStart deletes itself on close still needs a look. If it does not, the guard would block every later draw. drawScreen() exposes the pointer, which helps tests. The interface tab becomes an InterfaceTabPage built from settings, home and dialogs. reFrashObj forwards to it, and the constructor starts it after building. Any code that connected to startDrawRequested has to change. A test should check that clicking start hides the main window and opens exactly one screen, that a second click opens nothing, and that closing the screen shows the main window again.